Building a buffer binding today means writing a bare brace list such as {1, buffer, size, 0} or {0, data, 16, 0}. The leading 0 or 1 silently picks between inline constant data and a GPU buffer. The size and offset are unlabelled integers. A size of 0 seems to mean "the whole buffer". Call sites are hard to read and easy to get wrong. I want a readable way to say "these bytes are inline constants", "this range of this buffer" and "this whole buffer", and I want every test, benchmark and helper that builds bindings to use it consistently.

Throughout this binding test file, every ResourceSet entry is built with a four-field aggregate. The first field is 0 or 1, then comes the source pointer, then two integers. A 1 goes with a GpuBuffer, such as strip for VTXCoords or out for Result. A 0 goes with a host array that is used as constant data, such as kRed for DrawParams, lod for Lod, or data in the constant-ring test. The reader has to remember what each position means. Elsewhere the same pattern shows up with a size of 0 for bindings that really mean the entire buffer, and with casts like (uint32_t)coords->size. That tells me the positional form leaks conventions onto every caller.

The fix I am going for is a set of named factories on BufferBinding. constants(ptr, bytes) covers inline data, range(buffer, offset, size) covers a slice of a GpuBuffer, and whole(buffer) covers the full buffer. I prefer this to tagging the first field with an enum or using designated initializers. Those would still leave the "size 0 means everything" convention implicit, and they would still allow nonsense pairings like the constant kind with a GpuBuffer pointer. Factories tie the pointer type to the kind at the call site. The fields themselves should probably stay public, because other tests still read .source directly.

Argument order needs care. The old aggregate appears to be size then offset, but range takes offset before size. So each translated call has to move the byte count to the last position, for example range(strip, 0, sizeof kStrip) and range(out, 0, 16). Every call here uses offset 0, which makes a swap easy to miss in review. That is exactly why the conversion should be mechanical and checked one call at a time. For constants, the size argument is the byte count that was previously third: 16 for the four-float colour and lod arrays, and sizeof data for the ring test.

In this file, I convert the shade helper, UnreferencedNamesAreSkipped, InlineConstantsAdvanceTheConstantRing, the mip-lod loop, the light-sampler test and the compute Result test. The same conversion is needed in the drawing, capture, cubemap, voxel, renderer and benchmark sources that build bindings the same way. Call sites that passed a size of 0 to mean the whole buffer should switch to whole(), and the coords->size call should use whole() too. The rejection of inline data by DispatchIndirect should keep working when it is given a constants binding.

The existing assertions are the real check, and they stay as they are. Only VTXCoords and DrawParams are bound when unreferenced names are supplied. Binding constants twice still advances the RING_CONSTANT offset. Draws and dispatches still produce the expected pixels and buffer contents. A small direct test would also be worth adding to pin down each factory's fields. constants should give kind 0 with the given size, and range should store offset and size in the right slots. whole should give the same result that the size-0 convention gave before, which I still need to confirm against how BindBuffers interprets it.